When a scroll event handler raises while the grid is updating its vertical scroll bar, the error escapes partway through. The bar and the first visible row can be left inconsistent. The update should complete first, and the handler's error should then reach the caller once.

Today Operation and Fire are out-of-line functions that take std::function. Selection, edit and row operations already defer handler errors through them. UpdateVertScrollBar is not an operation, though. Each SetMax or SetPageSize call goes to the system and can probably trigger a scroll event, and the inherited DoScrollEvent runs the user's handler with no protection. A throw there skips the FVertBarPass checks and the clamping of FFirstVisibleRow, along with the following InvalidateGrid and PlaceEditor. So I wrap the whole body of UpdateVertScrollBar in Operation, and override DoScrollEvent to call TNxScrollControl::DoScrollEvent through Fire. Outside any operation, Fire still lets the error go straight to the caller. The early return in the FUpdateCount branch becomes a return from the lambda, which behaves the same.

Operation now runs on every scroll bar update, so I make Operation and Fire templates in the header and avoid building a std::function on each call. The rethrow moves into a small out-of-line RaiseHandlerError. The semantics stay the same. Only the first handler error is kept, and it is raised only when the outermost operation ends. If the body of the outermost operation throws, the pending handler error is dropped and the body's exception propagates. UpdateHorzScrollBar probably needs the same treatment and still needs a look. A test should attach a throwing scroll handler, force a vertical bar update, and check three things: the bar's max and page are set, the first visible row is clamped, and the exception arrives once, afterwards.